The Qt drawing sources are formatted by hand, so their style varies. Some one-line functions keep their body on the same line and some do not. Loop bodies sometimes share a line with the loop header. Include order, access-specifier indentation, comment alignment and line wrapping all differ between files. I want this file and its neighbours to follow one consistent, tool-enforced layout, so that reviews stop catching whitespace noise.

This file, the one that replays a DrawList through a QPainter, has its own small style drift. The helpers qtColour and the PointF overload of flipped put the whole body on one line, while the QRectF overload of flipped spreads over three lines. In replayDrawList the range-for over the list puts its std::visit call on the header line. The includes are nearly sorted, but QPainter sits before QPaintDevice. I want to apply the same mechanical formatting used in the other Qt files that change with this one. That means short functions put their bodies on new lines, single-statement loop bodies go on the next line, and includes are in sorted order.

Behaviour must not change at all. Moving an include is fine because QPaintDevice and QPainter are independent headers. The loop keeps its brace-less single statement, so painter.restore() still runs after the loop and not inside it. No new test is needed. The existing drawing and monitor tests should pass unchanged, which shows the reformatting is behaviour-neutral.